The main frame's Setup, Setup Wizard and Fonts menu items do nothing today. They fall through to the default window handling. Users need them to open the service setup dialog, run the setup wizard again, and open the fonts dialog. Without that, they cannot change accounts or fonts after first start.

MMainFrame::OnCommand handles CMD_LOG_MESSAGES and a few other commands directly. A placeholder comment stands where setup, the wizard, fonts and voice calls would go. So CMD_SETUP, CMD_SETUP_WIZARD and CMD_FONTS drop into MWndHandler::HandleMessage and have no effect. The app already declares RunServiceSetup. It now gains RunSetupWizardAgain and RunFontsDialog, which carry the real work. Per its header comment, the wizard path also logs off and logs back on with the new accounts. I keep the frame thin: each case calls the app method and returns 1, like the existing cases. Putting the dialog logic in the frame would split the work away from the settings and session it touches.

Voice calls are still not ready, so I narrow the placeholder comment to them alone. A test should check that each of the three commands reaches its app method and is not passed to the default handler.